The PDF test helpers read only whole-document facts, so a test cannot tell what size a particular word was printed at. A fit test needs this to confirm that a long business name shrinks while a short tag line stays at its designed size.

Today the helper file offers readPdf, which gathers facts such as shapes, their text and their paragraphs. None of these gives the printed size of any text. The new fit test exports the filled flyer to PDF and needs to compare how tall "Greenway" and "heads" are at the designed size and after fitting. I will have poppler's pdftotext emit word bounding boxes with -bbox to stdout through the existing run helper. Then I match each word element with a regular expression and return yMax minus yMin for the first word whose text equals the one asked for. I return -1 when no word matches, so the caller can check for that.

The height comes from the box, not the font size, so it only tracks the printed size roughly. That is good enough for comparing before and after. The regex expects the attributes in poppler's order and the word text without markup, so a word holding an escaped character such as an ampersand would not match. I will declare the function in the header and document the -1 case there.